Several test sources no longer match what the project's formatter produces. Long calls and table entries are wrapped by hand at a narrower width than the formatter now uses, and trailing comments are spaced inconsistently. Every formatter run rewrites these files, so a formatting check cannot pass and unrelated changes pick up noise. The wanted outcome is that these test files, including the zip command-line tests, are exactly what the formatter emits, with no change to what any test checks. Every string, expected value and comment text stays the same.

The zip command-line tests hold data tables such as the ZipCase entries for pkzip and the UnzipCase entries for pkunzip. Some of the longer entries are split by hand across two lines at a narrow width. The selection test wraps its expected sets onto a second line in the same way. One range-for loop in the name-check test puts its body on the next line, even though it would fit on one. The folder-and-pattern table in ZipCliPaths lists one tuple per line. All of this is hand layout. The formatter with its current settings lays these out differently, so running it on the file produces a large rewrite.

The cause is not the test logic but the gap between how the files were written and what the formatter wants. Its line limit is wider than the hand wrapping assumed, so many statements that were split now fit on one line. Trailing comments in the other test files sit three or more spaces after the code, while the formatter wants two. I plan to run the formatter over the affected test files and keep its output as it is. The same settings apply to the zip tool tests, the inbound tests and the daily-check tests, so they get the same treatment.

I considered fixing only the lines that look worst by hand, or wrapping the data tables in formatter-off regions so they keep their compact two-line shape. Both ways leave the files out of step with the formatter, and the next run would undo the hand fixes anyway. The formatter's output has real costs. A ZipCase or UnzipCase entry that doesn't fit on one line now spreads across seven lines, one field each. The tuple table in ZipCliPaths is packed two per row in aligned columns. The names list in the selection test gains column alignment. These are a little less tidy than the hand layout, but a result that stays stable under every run matters more.

The risk in a bulk reformat is a hidden change to tokens. I need to check the following strings stay byte-for-byte the same:
- the escaped strings such as "in\\", "a\nb", "a\x7f" and "\x07\x08";
- the path literals like "OUTBOUND/TEMPFILE.ZIP".

The comment wording must not change, only its spacing, for example the comment that says a mailer may change the case of the name. In the pkunzip table, the empty braces and the empty string that stand for "no patterns", "no excludes" or "no target" must keep their positions in the field order. Breaking an aggregate one field per line makes that order easy to misread, so I will compare each entry's field order with the struct.

The data being equal is what lets me trust the change. No test needs new assertions, because nothing about the code under test changes. The expected sets in the selection test, the names listed by unzip and the day-byte checks stay as they are, only rewrapped. The other test files get only rewrapping and comment spacing changes, with nothing semantic. I will build the test targets and check that they compile and pass exactly as before.

The check that matters is idempotence. Running the formatter a second time over these files must produce no changes. Any layout it still wants to move means a file was missed or an edit by hand crept in.